Recordings saved in the program's own wave layout are rejected as "truncated" whenever they hold fewer than the full ring of samples. This happens even when the data the header claims is all present. Shorter but complete recordings should load, and genuinely cut-short files should still be refused.

In ReadWaveFile, the own-layout branch refuses any file smaller than kWaveHeaderBytes plus kRingSamples. That length check is fixed, so a recording whose header honestly declares fewer samples fails the same way a damaged file does. The copy that follows already copes with short data: it fills w.samples with kSilence and copies only min(bytes.size() - kWaveHeaderBytes, kRingBytes). So the only thing blocking short recordings is the length check. Our own files always claim 144000 samples, and that value should keep being checked as before.

I'll read the data size the header claims at offset 40 and cap it at kRingSamples. A bogus huge value then can't demand more than the ring, and I compare the file size against header plus that claimed count. A file whose claim is zero or small will pass with little data. Tests should cover three cases: a short but complete recording loads, with silence in the remaining ring slots; a file cut below its claimed size still fails with the same message; and a full-length file reads unchanged.